Several binary test fixtures are built from string literals with embedded NUL bytes and a byte count typed in by hand, and some of those counts do not match the literals. The fixtures should hold exactly the bytes written, so the tests check what they claim to check.

The test data builds binary fixtures as QByteArray(literal, n), with n counted by hand. The Pdf sample passes 60, but the literal is shorter than that. So the array takes in bytes past the end of the string, and the PDF fixture holds whatever happens to follow it in memory. The same problem appears in LeftBytes and RightBytes in the window documents test, whose counts of 23 and 24 also exceed their literals. NulLate's count of 9 is right, but it is just as fragile. I can't use the plain QByteArray(const char*) constructor, because it stops at the first NUL and would cut every fixture short.

QByteArrayLiteral takes its length from the array size at compile time. It keeps embedded NULs and drops only the terminator, so no count is typed by hand. I'll switch every such fixture to it. While doing that, I'll check that no hex escape runs into a following hex digit, since that would merge two bytes into one. The tests that use these fixtures should then see the exact bytes. Where it's cheap, a size check against the expected content would pin this down. I'll also look for any other hand-counted literals in the project.